The monitor's own answers are mixed-language. Texts that come from the panel are German, but the monitor's errors for unknown or malformed commands, unswitchable controls and capture failures are English. They should be German like everything else the monitor prints. A test should also confirm that Disconnect ends the monitor cleanly while its input is still open, even before the panel comes online.

Today Monitor::Run returns "unknown command: " for a word that IsKnown rejects, and "malformed: " or "malformed command: " for lines it cannot parse. A control without a switchable kind gets an English sentence, and RunMonitor reports a capture write failure as "capture <path>: ...". Alongside these sit German texts such as LangTextOr(116, "Die Zentrale ist nicht online."), so a user of the JSON stream sees two languages. The split I want is this: the command-line usage and option errors stay English, like the option names, and whatever the monitor reports about files and the panel is German. So I translate only these monitor texts to "Unbekannter Befehl: ", "Befehl nicht lesbar: ", a German control sentence and "Mitschnitt ". Both malformed variants become one German phrase. I also update the LoadFailure reason comment, which probably also needs its reasons checked.

The new LinkPty test pins down the ordering in Run. The unknown-command check and the Disconnect check both come before the PanelOnline check. So right after starting against panelsim, "Reboot" must produce exactly {"t":"error","text":"Unbekannter Befehl: Reboot"}. "Disconnect" must then produce the link closed line, and the monitor must exit 0 without stdin being closed. Afterwards the panel is told to quit and must also exit 0.